The Time Zone Edits dialog opens as an empty modal window with a title and nothing else, so users cannot view or maintain the roster's time zones. It needs a zone list plus fields for name, description, GMT offset in minutes and a daylight-savings checkbox. From there users should be able to select a zone to edit it, start a new one, save, and delete. Deleting must be refused while members still use the zone, and a bad offset must be rejected. Exit should only hide the dialog, leaving the list and fields as the user left them. Saving should refresh the zone drop-downs on the main window and in Options.

Right now frmTZEdit is only a modal QDialog. It holds a reference to frmTallyhold, sets its object name and title, and has no controls and no data access. I'll give it a ZoneStore built from main.database(), the way ClansTab builds its DivisionStore. I'll also add public pointers for lstTimeZone, the three line edits, chkApplyDST and the five buttons. They are created through named() so they carry the same control names as the other forms, and they stay public so tests and other forms can reach them.

The dialog keeps its own edit state in m_editMode and m_editing. Zone keys are ints, not the RecordKey byte arrays used for clans. selectedZone() follows the ClansTab pattern: it reports when nothing is highlighted and returns an empty optional. Select and a double-click (itemActivated) both load a zone. LoadTZEdit() is public because refilling the list also has to refill the main window's and Options' zone combos, so other code will probably call it too. Exit must only hide the dialog, so I'll override reject(): Escape and the close button then go through the same path as cmdExit rather than QDialog's default close.

Offset validation happens when txtGMTOffset loses focus. I'll install an event filter to catch that focus-out and call refuseOffset(). Deletion calls refuseDeletion() with the names of members still on the zone. Tests should cover these cases: loading a selected zone, Save updating it in edit mode versus inserting it after New, a rejected non-numeric offset, a blocked delete of a zone in use, and the list and fields surviving after Exit and reopen.